Several things in the main window read badly. A failed open shows the PNG library's raw message, which means little to a user. That message is always in English, even when the window is in Russian, and a file name containing a line break breaks the box's text. The open and save dialogs ignore the image that is open now. They go back to the last remembered folder, with no file name filled in and no preview until you click.

What Save will write, with or without alpha, is tacked onto the end of the effect line. At the window's first, narrowest size it gets cut off, so that fact is lost. The pixel readout is long and wide. The blackened share ignores the language's decimal comma, and a finished save says nothing about the file it wrote.

Wanted: error boxes written in plain words and in the window's language, with the library's text kept as detail. Dialogs should start at the current image, showing its name and a preview. The save rule should stay readable at the first size, numbers should be written the way the language writes them, and a save should report the file's size.

Today a failed open or paste builds its box from `ErrorText`. That helper rethrows the exception and returns `e.what()`, or "Unknown error." for anything else. Paste wraps the result in "Could not paste the clipboard's image:\n\n%1". The existing test only checks that the box contains the library's `InvalidFileHeader` text, or the damaged path. So the user reads the library's English however the window is set. The path goes into the text as it is, so a newline in a file name splits the sentence.

I want each failure to give a fixed sentence, "Could not open <name>.", then a blank line, then a plain reason. The library's message moves to the box's details. I'll gather this in a failure-text type that takes the command, the name and the exception. Open, paste and now copy, which had no handler before, can all use it instead of each formatting its own string. In the tests, a bad header should read "This is not a PNG image.". A broken CRC should read "The file is damaged: a check sum does not match.". A file cut short should read "The file ends too early; it may be incomplete.". For both damaged cases the details should start with the library's CRC text. A separate test builds the form under `ru_RU` and opens a file named "line\nbreak.png". The whole Russian sentence must match, with the newline shown as a literal backslash-n. The details stay the library's own text.

For the dialogs, `Execute()` now only restores the folder saved under `folderKey_`. I'll have it take a suggested path. If that path's folder exists, the dialog goes there and selects the file's name. Otherwise it falls back to the remembered folder and clears any selection left from before. The form passes the session's file name for Open and Save. For Save Optimised it passes the same name with "-optimised.png" in place of the extension, so the original is never overwritten by default. The open dialog should also preview the selected file when it is shown, not wait for a click. An edge case is a pasted image, which has no file. The folder-memory test therefore has to paste a 3×2 image, not open the ramp, to show the fallback still works. The new dialog test opens a photo from another folder. It checks folder, name and preview caption "6 × 1". It ends with the status message "Saved saved.png (N bytes)".

The save rule is lost because the effect line is an `ElidedLabel` with an `Ignored` size policy. Anything appended after the separator is the first thing cut. Giving that line more room would widen the window. Instead the rule goes into its own permanent label, `SaveRuleLabel`, with short text: "Save: with alpha" or "Save: RGB, no alpha". The full explanation moves to the tooltip. The pixel label becomes elided too, with a small minimum width, and drops the R/G/B/A letters, so a long pixel value yields before the rule does.

The share is formatted with `arg(share, 0, 'f', 1)` today, which ignores the locale. I'll run the counts and the share through `QLocale`, so Russian shows "50,0 %".

The tests pin the first-size promise. The central widget is 535 wide. After both a mouse-driven change and a keyboard-driven change, with the pointer over the image so the pixel label is filled, the rule label must be visible, inside the bar, and at least as wide as its text. The window must still be 535 wide afterwards. Both the program's own language and Russian are covered, with the matching decimal separator.